Running the relay behind a load balancer is a problem today. Every connection looks as if it comes from the balancer, so the per-address limits, such as how many rooms one address may create a minute, count all players as one address. Prometheus also has no good place to scrape, because behind a balancer the main port should take only the balancer's connections. I want the relay to learn each player's real address from the balancer's PROXY protocol v2 header and to refuse connections that lack one. I also want an optional separate plain-HTTP address that serves only /metrics and /healthz. Both should be settable from the command line.

Right now the command-line entry point parses --listen inline. It finds the last colon, removes square brackets around an IPv6 host, reads the port with Number limited to 0..65535, rejects an empty host, and fills options.address and options.port. Every option except --help takes the next argv element as its value. If that element is missing, parsing stops with "unknown option or missing value". The startup line shows the listen address, with brackets for IPv6, then the bound port and the served site if there is one.

The server options now carry proxy_protocol, metrics_address and metrics_port, and Started reports metrics_port, so the CLI needs a way to set each of them. --metrics-listen uses the same ADDR:PORT and [IPV6]:PORT syntax as --listen. Rather than copy that parsing block, I'll move it into a small Endpoint helper. It writes into an address string and a port, and it returns false on bad input so both options can share the existing bad() message. Port 0 stays allowed because the option comment says 0 picks a free port. That is also why the log line has to print started.metrics_port and not the value the user typed.

--proxy-protocol is a plain switch with no value. It has to be checked before the "i + 1 >= argc" guard. Otherwise a final --proxy-protocol would be reported as missing a value, and one in the middle would swallow the option that follows it. I set options.proxy_protocol and continue. I'll document both options in the usage text. For --proxy-protocol, the text should say that it expects HAProxy's send-proxy-v2 header and that a connection without a valid one is refused. For --metrics-listen, it should say that the address serves /metrics and /healthz over plain HTTP with no PROXY header.

The startup log adds ", metrics on ADDR:PORT" only when metrics_address is non-empty. The metrics address as written here is not wrapped in brackets the way the main address is. That is a small inconsistency for IPv6, and I might fix it by reusing the bracketing logic. Reading the PROXY header, running the second acceptor and building the page all belong to the server itself, which is changing alongside this.

For tests, the server tests probably cover the metrics page and the PROXY prefix through the Client's new prefix parameter. For this entry point, the parsing cases worth pinning are these: --proxy-protocol given last on the command line, --metrics-listen with a bracketed IPv6 host, and bad endpoints such as a missing colon, an empty host or a port above 65535. Each bad endpoint should return the "bad value" failure.